With the polygon tool, there is no way to say a polygon is done. Double-clicking while placing corners is treated as an ordinary double click on the view, which opens the full-screen view instead of closing the shape. Pressing Enter does nothing either. Users need to be able to finish a polygon with a double click or with Return/Enter, the way other drawing programs work, without the full-screen view popping up. Separately, code that paints on the view should have one ready-made image-to-view mapping to use.

Right now mouseDoubleClickEvent sets m_pressed, m_afterDoubleClick and m_lastView, then always emits doubleClicked(). The workspace reacts to that by opening the full-screen view. So while a polygon is being built in m_shape, a double click leaves the shape unfinished and throws the user into full screen. keyPressEvent only handles Escape with a pending shape, which calls cancelGesture(). Every other key goes to QAbstractScrollArea.

I'll add a small private predicate, polygonInProgress(). It is true when m_tool is MouseTool::Polygon and m_shape is not empty. In the double-click handler I keep the state bookkeeping, because the release still needs m_afterDoubleClick to end the gesture without counting as a click. When a polygon is in progress, I call finishShape() and return without emitting. The first click of the double click has already set the last corner, so closing there is correct. The same predicate guards Return and Enter in keyPressEvent, placed after the Escape check. Checking the tool, not just whether the shape is empty, keeps double clicks working as before for other tools and for an empty polygon.

paintGesture currently translates to imageOrigin() and then scales by m_zoom. I'll add imageToViewTransform(), built from the same zoom and origin that imageToView uses. paintGesture will combine it with the painter's transform, and other code, probably an image overlay, can reuse it. Tests should check four things: a double click with corners placed finishes the shape and emits no doubleClicked; a double click with no polygon still emits; Enter and Return finish the polygon; and the transform maps points the same way imageToView does.